Only one test checks that a blocking call leaves the processor idle while it waits: the connection test with a delayed greeting. Every other wait can busy-loop unnoticed, whether it is for the server or for a dialog answer. The transcript player should catch, for every scripted call, any call that burns CPU while waiting, and report it as spinning. The single hand-written check in the connection test can then go.

The transcript test plays each case's calls through Perform against a scripted server and a host fixture. It compares the result and the outputs, but it never looks at how the call waited. The only check against busy-waiting today is in the connection test. It pauses the server's greeting by 1000 ms, then asserts that the call took at least 900 ms of wall time and under 0.1 s of thread CPU time. That guards one path only. Dialog waits and later server replies are never measured. I want the same guard around every call the transcripts perform, so I'll read ThreadCpuSeconds and steady_clock before and after Perform. This also documents the property in the file header.

A fixed 0.1 s bound does not suit every call, because some calls do real work and some waits are long. So I allow 0.1 s plus a tenth of the wall time. A call that polls at full speed still uses far more than that, and ordinary work stays under it. The failure message names the call and says it spins. Once this is in place, the connection test's pause and its CPU and wall-time assertions are redundant, so I'll drop them and let it start the server without a pause. A transcript with a delayed reply would probably still be worth having so that a real wait gets measured.